The program only reacts to SIGTERM, and even then it closes the main window the same way the close box does. If there are unsaved changes, that close asks the save question. After a logout, `kill`, `timeout` or Ctrl+C there is nobody to answer it, so the program hangs. SIGINT is not handled as a clean shutdown at all. A box, dialog or menu that happens to be open also stays in the way. Both signals should end the program without asking anything: cancel whatever is open, keep unsaved work as a backup, stop a run, and exit.

Today the signal handling installs a handler for SIGTERM only. The handler writes one byte into a socketpair, which is the only thing a signal handler may safely do here. A QSocketNotifier reads that byte in the event loop, disables itself, and calls form.close(). It also starts a 100 ms timer that closes the form again while it is visible and calls app.quit() once it is not. That close runs through the normal close query, so unsaved changes produce the save question. If a message box, modal dialog or popup menu is open, the main window is closed from inside that nested event loop, with the circuit still in use further down the stack.

So I want two things. The first is to handle SIGINT alongside SIGTERM, which is just a loop over both numbers in the sigaction setup; I'll rename the pipe and handler to match. The second is to turn the repeated close into a step that works from the inside out. An active popup is closed first. Otherwise an active modal widget is cancelled: reject() if it is a QDialog, hide() if not. If the current thread's loopLevel() is still above 1, a cancelled box's nested loop has not returned yet, so this step does nothing and the next tick tries again. Only from the outermost loop is the main window closed, and once it is hidden the step calls app.quit(). I run the step once right away and then every 100 ms. The retry is still needed because a close can be refused while a run is starting or stopping.

For the close itself the form needs a way to close without the question, which will live in TForm1. My plan is CloseWithoutQuestion. If there are unsaved changes and editing is not locked, it writes a backup, logging rather than throwing if that fails. Then it sets FNoSaveQuestion and calls close(). During a run editing is locked, and the backup taken at the run's start already holds every change, so it can skip writing one there. Going through close() rather than quitting directly keeps the normal close path: stopping a run, the stand-alone program's files, freeing communication.

I considered calling app.quit() at once, or simply retrying form.close() as now. Quitting skips the shutdown work in the close query. Retrying the plain close leaves a dialog blocking it, and the save question blocking it. Hiding a non-dialog modal widget is a fallback, since it has no reject(). The edge cases I care about are these: a second signal arriving after the first, which the disabled notifier ignores; a popup opened over a modal dialog, which the popup-first order handles; and the socketpair failing, in which case nothing is installed, as before.

A test should pin down several cases. A signal while a modal dialog, and separately a menu, is open should end the program without a question. Unsaved changes should leave a backup rather than prompting. A signal during a run should stop the run before the window closes. SIGINT should behave exactly like SIGTERM.